The user guide for the TK73 tools has no screenshots for three screens. The POP Printing editor is missing. So is the Display setting dialog, which opens when a file is activated in the detail-setting target list. So is the "Select range Paste" dialog that follows Copy and Paste rectangle in the Auto PGM editor. Readers who follow those guide sections see prose with no picture. The agent's picture run should capture these three screens alongside the existing ones, so the guide stays complete and current.

The screenshot harness declares guide editors with TK73_GUIDE_EDITOR, giving each a title and an image name, as it already does for "X/Z Report" and "Clerk". POP Printing simply lacks an entry. One more line in the same form, next to reportTexts and using "pop-printing", should be enough, provided the editor can be opened under the "POP Printing" title the way the others are. That still needs a check.

The detailTarget scenario currently stops after shooting the "Field attribute setting" modal. To also reach the Display setting dialog, I first close that modal by pressing Cancel with pressInDialog. Then I activate the current file in the target dialog's QTreeWidget. No button opens this view, so I emit itemActivated on the current item, and I do it inside later() so the step returns before any modal event loop starts and the scenario can move on. If target() returns null, has no tree, or the tree has no current item, the step returns false instead of crashing. After that I shoot the "Display setting" modal as "detail-display" into the same PICTURES output.

The paste range needs its own scenario, pasteRange, because it begins in the Auto PGM editor and not in a target dialog. It presses Copy, then Paste rectangle, through pressInStarting. The range dialog probably opens modally from that press, so the shot of "Select range Paste" is wrapped in watching so that it runs while the modal is up. The test should check that paste-range, detail-display and pop-printing images come out of a picture run and show the right dialogs. Something outside this file probably also has to run the new scenario and reference the images from the guide.